With the model's structure known, the default pair-altering strategy still draws neighbours of the best at random. Jobs are costly, so many are spent on candidates that were plainly going to be slow. The search should learn from the times of finished jobs and try the best's likely faster neighbours first. It should still sample some neighbours at random so that a bad estimate gets noticed. When every neighbour of the best has been timed and the user set a job or hour limit, the search should keep going further out instead of stopping as complete.

Today the policy takes a structure through SetStructure and uses it only to decide which condensations count as the same job when it keys the Seen set. Next replays moves and then makes random draws with Apply, up to MaxDraws. When those find nothing fresh, it falls back to NextUntimedNeighbour, which walks the neighbourhood in turn up to a bound. Apart from the lessons the policy takes from single jobs, nothing the search has timed affects which neighbour comes next. On a large model that wastes job time.

The structure is already the thing that lets me reason about eliminations, so it is the natural input for a time estimator. I will build a TEstimator in SetStructure whenever a structure is given, and keep it in a unique_ptr so the policy keeps working without a structure. Observe feeds it each timed candidate's Stat and Order with the seconds it took. It must be called in the order jobs ended, including while a journal is resumed, so that a resumed run ends up with the same estimates. Next will use NextByEstimate only for AlterPair, and only once the fit has at least one sample. Before that it keeps the old random draws.

Trusting the estimate alone would lock in its mistakes. So one proposal in every Explore (5) is drawn at random from the neighbours. Past the full neighbourhood, the search should go on to candidates two moves away, but only when BeyondOptimum is set. The run sets it when MaxJobs or MaxHours is positive. Without a limit, a fully timed neighbourhood still means the search is complete.

The run also needs a public Key that equals SeenKey. That lets its acceptance bookkeeping, re-timing and best tracking group times under the same identity the policy uses for "same job". Tests should check several things. Without a structure, Next behaves exactly as before. With a structure but no observations, it still draws at random. After observations, proposals come in estimated-time order, apart from the exploration share. With BeyondOptimum clear, an exhausted neighbourhood ends the search, and with it set, two-move candidates are proposed. Resuming the same journal must give the same proposals.